The program opens its data files by bare relative names, so they resolve against whatever working directory it is launched from. Exported board images in particular land wherever the process happens to run. Exports and the other data files should live in one consistent data location.

Today exportLine builds each output name with exportFileName(stats[m - 1].toEnd) and passes it straight to fopen in append mode. That name is relative, so the image files go into the current working directory. Other readers of data files behave the same way: node files in the statistics run, problem positions, estimate tables, the experience database path. The cause is that nothing maps a data file name to a fixed location. I want one helper, platform::dataPath, that every site wraps its name with. That beats having each caller build its own prefix, which would drift, and it keeps exportFileName free to return a plain name.

The loop's control flow is unchanged. A failed fopen still continues, so one lost position does not stop the export. The cell validation still throws DatabaseError as before. I probably need to confirm that the data directory exists before the first append, since fopen will not create it. A test should check that exported files appear under the data directory rather than the working directory, across different launch directories.